The line socket can only reach a server through a single IPv4 address: one address from the host lookup, or a dotted address. Hosts that publish IPv6 addresses, literal IPv6 addresses, and names that resolve to several addresses where the first one is unreachable all fail. We want to connect by name to any of the host's IPv4 or IPv6 addresses, trying each in turn until one accepts.

Today the socket I/O seam offers lookupHost, which yields one IPv4 address in a uint32_t, and parseDottedAddress. PeerAddress holds only a family, a port and that IPv4 address, so an IPv6 peer cannot be described at all. I am extending PeerAddress with 16 address bytes and a scope, and adding a virtual lookupAddresses that returns every address with its family. I am not changing lookupHost, because existing callers and test doubles depend on it. The base implementation falls back to lookupHost, or to the dotted parse, and reports AF_INET as 2. That way test SocketIo subclasses keep working without overriding anything. The Winsock layer overrides it with getaddrinfo. That needs Winsock 2.2 and a sockaddr_storage in connectTo, sized by family.

On the line socket, connecting by name walks the list. Each further try, or a family mismatch, needs a fresh socket. A close from another thread must stop the loop, so I count closes. Tests should cover these cases: the fallback yields exactly one IPv4 peer, and an unresolvable name gives 0xFFFFFFFF, which the connect then refuses. The loop moves to the next address after a failure and aborts after a concurrent close.